The day file gets the lines that scroll above the screen, but today that write runs on the caller. On a busy session the timer's append stalls incoming output. The write should run on a thread of its own while lines keep arriving. The file must still come out byte for byte the same as from the caller's write, and a failed write must still leave the file intact and lose nothing. Line-drawing bytes must be written as the file shows them. A line edited mid-write must keep its new text, and the exit must know the file needs a whole save.

Right now `AppendScrolledLines(all, err)` builds the bytes of the lines above the screen and writes them at the end of the day file. If the write fails, the file is cut back and the lines stay in memory for the next call. The tests only cover that caller's road. The failed-write case caps the file at its current seven bytes ("first\r\n") with `RLIMIT_FSIZE`. It checks that nothing is half written and that a retry with room writes "a" and "b" once each.

I am adding a second road. `StartAppendScrolledLines` hands the prepared buffer to a job that writes it, and `FinishAppendScrolledLines` waits for the job and takes its lines. While the job runs, lines stay in memory and the buffer belongs to the writer. For the failed-write test, the thread road must behave exactly like the caller road: same errno handling, same cut-back, same retry. So I am not copying the test. I am turning it into a parameterized suite over a bool, with a small `Append(err)` helper that takes one road or the other. The parameter names, "Caller" and "Thread", make a failure say which road broke. I am also extending the test past the retry: after it, an `all` append must write "c" and "d". That pins down that the lines held back by the screen come out once, after a recovered failure.

The append now has a fast path that checks eight bytes at a time whether a line is only printable ASCII. Lines that contain a byte the save code map shows differently are written through that map and keep their own text in memory. A word-at-a-time check is easy to get wrong at the edges. The subtle bounds are a byte below 0x20, the byte 0x7F, and bytes of 0x80 and above. So the test puts every byte value except 0 and space at positions 0, 3 and 7 in the first word, at 8 and 12 in the second, and at 17 in the third of a 24-byte line. The map turns the control bytes into '~', 0x7F into '#' and 0xC4 into '-', and leaves the rest as they are. The test compares the whole file with the mapped text. Then it checks that `GetLineText` still returns the unmapped text for every sent line. Two trailing lines, "last" and "row", are probably there so that the lines kept for the screen are not the test lines. That needs a look against the rows the fixture sets.

The thread road has a new edge case. A line can change while the job writes it, for example when a taller screen takes it back. Finishing must not replace that line's text with its file offset. The dedicated test starts the write of four lines, changes line 1 to "TWO", and finishes. Only two lines should count as written, and the model must still show "TWO". `WriteThroughConsistent()` must report false so the exit knows to save the file whole. A whole `SaveToFile` to another name must then contain the new text.

Other code has to change too. `Clear()` must finish any running write before it truncates the file. The destructor must wait for the job before the buffer is freed, which is why the future is declared after the buffer. `CachedFrom` is reset wherever `AppendOffset` is. Compaction starts from `InMemoryFloor`, so that value must come down whenever a line takes its text back into memory.

The cell-code test includes `<array>` for the map. The rlimit test presumably still depends on the existing signal setup, since the file already includes `<csignal>`. That is worth confirming when I run the thread variant, because there the write happens off the calling thread.